CalculatePeak works by dropping temp.wav, running pap.exe and reading temp.pointprocess in the current directory. Today it trusts whatever already sits at those names. It also cannot be used by two processes that share a directory, and it can leave pap.exe running if the caller dies. The call should only touch files that are its own, stale output from an earlier run should never be read, concurrent callers should not clobber each other, and the child process should not outlive its caller.

Today the header says CalculatePeak returns 0 marks when pap.exe is missing or fails, or when temp.wav cannot be created. It says the call is not reentrant and not safe for two processes sharing a current directory. Nothing stops it from writing through, reading or deleting whatever occupies temp.wav, temp.pointprocess or the third working name. That could be a symbolic link, a device, a pipe or a folder. A leftover temp.pointprocess from an earlier run could also be read as if pap.exe had just written it. I want to check each name before launching. If any of them is not a regular file, the call returns 0 without launching and touches nothing there.

Any old temp.pointprocess gets removed before the launch. Cleanup afterwards only removes regular files. For sharing, I take a lock on the current directory itself rather than on one of the three names, since those are the things being checked. That covers threads as well as processes. I tie the child's lifetime to the calling process so the program is killed if that process dies. The per-thread call still isn't reentrant, and the header keeps saying so.

Tests should cover: a symlink or folder at each name gives 0 and no launch; a stale temp.pointprocess is never parsed; two concurrent callers each get correct marks; and the NULL or nonpositive arguments still leave the document untouched. CalculatePeak's array-filling sibling probably shares this code and needs a look.